The table, filter and model classes still carry CamelCase names (FilterBar, RecordTable, RecordModel, RecordFilter), unlike the snake_case used for the newer classes such as record_rows, statistics_panel and due_list_panel. The naming should be made consistent so the code reads as one style.

Today the main window forward-declares FilterBar and RecordTable, holds a RecordTable* table, and keeps a member named filter_bar of type FilterBar*. Meanwhile record_rows, statistics_panel, due_list_panel and open_log are already lowercase with underscores. I want those widget and model classes renamed to snake_case across declarations, definitions, forward declarations, connect() member-function pointers and comments. Some of this, such as record_model::whole_text_role, lives only in comments.

The catch is that renaming FilterBar to filter_bar collides with the existing member filter_bar. Inside the class, the member would hide the type name, so filter_bar* filter_bar will not compile cleanly. I will rename the member to search_bar and update its uses in the constructor's connects, setup_toolbar and apply_filter. Object names set through setObjectName, like "record_table" and "search_box", stay as they are. That means any test that finds widgets by object name keeps working, and a build is the main check. Tests that name the old class types probably still need a look and an update.